The report window's host reaches the main window through loose callbacks: one that hands back the attendant's keys and one that re-enables the report menu item. Either can be left empty, and a keystroke is then silently lost. It should hold real references to the main window's console and chrome parts instead, so the wiring is checked when the host is built.

Today MainWindowReportHost keeps two std::function members in its Parts. One is `keys`, which returns AttendantKeys&. The other is `reportClosed`. ReportWindowClosed calls `reportClosed` only if it is set. ReportKeyPress returns early when `keys` is empty, and otherwise sends each printable character of the key text to FormKeyPress, in order. Because nothing forces either callback to be set, a wiring mistake does not fail. The report item stays greyed out, or typed digits vanish. The neighbouring parts, MainWindowViews and MainWindowShellServices, are moving to plain references such as `console` and `chrome`, and this host should follow the same pattern.

I'll swap both callbacks for MainWindowConsole& and MainWindowChrome&. Then ReportWindowClosed calls chrome.SetItemEnabled("Relatrios1", true), which mirrors the `false` call that MainWindowViews::ShowReport makes. Keys must still be fetched on every key through console.Keys(), because the console builds them anew on its timer. For that reason I keep an accessor call and do not cache a reference. The header swaps the `<functional>` include and the forward declarations for forward declarations of MainWindowChrome and MainWindowConsole. Whoever builds the host, probably TMainForm, has to pass those objects. Tests should check that multi-character key text reaches FormKeyPress in order with non-printable characters dropped, and that closing the window re-enables the menu item.